The notes on how the Porkbun zone is found say it is the longest of the account's domains that holds the host. That suggests every domain is searched, but only the first page of the domain list is read. The notes should state that limit, so that users with very large accounts know to pass --zone.

PorkbunZone returns --zone when it is set. Otherwise it looks for the longest domain from /domain/listAll that holds the host. The comment above it reads as if all of the account's domains are considered. As I understand the Porkbun API, listAll is paged, and one call returns at most 1000 domains. I still need to confirm in the body that the code makes a single request with no start offset. If so, an account with more domains could fail to find the zone, or settle on a shorter one, and the comment would hide that.

For now I am only correcting the comment. It will name the endpoint's first page and its size of 1000 domains, and the rest of the text stays as it is. Reading further pages would be a separate change to PorkbunZone. Until then, --zone is the way around the limit. I should also check whether user-facing help or docs describe Porkbun zone lookup and need the same note. Since only a comment changes, no test is needed.